The print dialog gets its printers from a single callback that only reports a default printer name. It cannot see the server's queues, find printers, or ask what a printer can do. The dialog should work against a full catalogue of printers. The test fake desktop has to follow the new dialog interface so the output tests keep building and keep recording what the dialog shows.

Today the fake desktop's RunPrintDialog takes a page count and a std::function that returns a printer name. It records "print dialog 1-N on <name>" by calling that function. The desktop module's interface now takes a platform::PrinterCatalog& instead. That catalogue offers DefaultPrinter, Queues, FindPrinters with a StopFlag, and Capabilities, so the fake has to override the new signature. It keeps the same log text by calling printers.DefaultPrinter(). That keeps the expected call sequences in the output tests, like "print dialog 1-3 on Default", unchanged apart from the server call that comes before it.

Some tests drive the dialog without a print server. For those I add a small OnePrinter catalogue to the support namespace. It reports one name as both the default and its only queue, finds nothing, and returns empty capabilities. I don't make each test write its own stub. The fake reads only the default printer, so the test should pin down that DefaultPrinter is called exactly once before the dialog entry is logged. The output-step test's FakePrinting, which now is its own catalogue, already expects "default printer" right before the dialog line.